Evaluating each located part currently builds all four candidate transforms from the library and keeps only the first, even though nothing varied ever uses the other three orientations. Evaluation runs for every sample, so this waste repeats across the run. Each part's placement should be computed from its first candidate alone, and should give the same result the library's first candidate gives.

Right now `evaluate` builds the datum frame and the seat frame, then calls `build_transforms`. That fills `tfms[4]` and records `link.num_tfms`, but only `tfms[0]` goes into the placement, either directly or composed with the parent part's placement. The other three transforms are computed for nothing on every evaluation. Instead of asking the library for all four and discarding three, I can build the first one myself. I copy the seat's feature set and swap rows 1 and 2 of each plane, which flips the normal on the same point, as the library's turned plane has it. Then I build the seat frame from that copy and call `Rk_TransformSetByFrameToFrame` from the datum frame to it.

The copy matters: `work` is shared, so the seat set itself must not be mutated. `num_tfms` goes away from `LinkState`, so any reader of it probably needs a look. The header comments should say the seat frame is the turned one. A test should pin the new placement against `build_transforms`'s `tfms[0]` for both a base-seated part and a stacked one.